When the app starts and something goes wrong with the user's own work, such as a damaged library file set aside or a failed metadata save, the status line and the alert report it. Background discovery news then arrives and overwrites both: the Bonjour browser going to failed, waiting or ready, the browse results, or the automatic LAN fallback sweep. The user loses the message that mattered. Discovery state should appear in its own place and leave the status line alone. A LAN scan the user starts should still report in the status line as before.

Today every discovery path writes through setStatusMessage. applyBrowserState sets "Browser failed", "Waiting", the watch idle text, "Searching for Vellumtide" or "Ready". applyBrowseResults sets the iPhone count when watch mode is off. scanLAN sets "Scanning LAN" and then either the found count or "No iPhone found". The fallback loop calls scanLAN whenever devices are empty and no scan is running. So a failure reported moments earlier, for example the damaged library file named at start, is overwritten by whatever discovery says next. The user never sees it in the status line.

The fix is to give discovery's texts their own setter, setDiscoveryStatus, which probably lives with the other discovery properties in the header. In applyBrowserState and applyBrowseResults the state texts then go through it instead of the operation status. The discovery message and error message calls stay as they are. The alert side is handled in the header. setErrorMessage becomes a queue: a work alert stays until it is dismissed, and later texts wait behind it. That is why setErrorMessage can remain in the browser failed and waiting cases.

The LAN scan is the tricky part, because it is both a user action and a background action. If the user presses scan, the status line is exactly where the answer belongs, and the test expects "No iPhone found" there. If the fallback loop scans, it must not touch the status line. I considered making scanLAN itself look at whether a failure is being held. Routing by caller is clearer, so I'll add a private sweepLAN(bool startedByUser). A small local lambda inside it picks setStatusMessage or setDiscoveryStatus. scanLAN calls sweepLAN(true), and scanLANIfNeeded calls sweepLAN(false).

The fallback loop currently duplicates the check inline: devices empty and not scanning, then scanLAN. It should call scanLANIfNeeded instead, so background sweeps go through the non-user path and the condition lives in one place. The isScanningLAN_ guard stays at the top of sweepLAN, so a user scan and a background scan cannot overlap regardless of which starts first.

One edge case: when nothing is found but devices already exist, the old code rewrote statusMessage_ into itself. With setStatus, a background sweep would copy the operation's status text into the discovery line. That is a slightly odd text to show there, and I should note it rather than silently depend on it. It probably only happens when devices arrive from Bonjour during the sweep. Watch mode texts in applyBrowseResults still go through setWatchMessage, so they need no change.

A test should start with a damaged library file, then fail the browser with an avahi error. It should check that the status line still reads "Damaged library file set aside" and the discovery message reads "Browser failed: " plus the error. The alert should still be the damaged-file text. Dismissing it should reveal the avahi text, and dismissing again should clear it. After that, a user-initiated scanLAN should take the status line and end on "No iPhone found".